Every call to a plug-in or script function checks each argument against its parameter's accepted types, even when the parameter is passed by value and accepts any type, so the check can never fail. On hot call paths this is wasted work on every call. Calls to such parameters should skip that work. Which overload is chosen, typed parameters rejecting wrong values, and the handling of reference arguments must all stay exactly as they are.

Today QvCallTarget::plan maps each argument of a call site to a parameter index, stored per argument in parameterOf. On every call, QvCallProcedure::accepts looks up the QvPluginParameter for each argument and works through the value against its accepted types, even when the answer is known in advance. Whether a parameter is by-value and accepts any type depends only on the signature and the argument-to-parameter mapping, not on the call's values. So I can decide it once in plan and keep it next to the parameter index. I will replace the plain index vector with a small per-argument record holding the index and an "any value" flag. I prefer that to a separate parallel vector, which could drift out of step with the indices. After both the named and positional passes have assigned a parameter to every argument, plan sets the flag to true when the parameter is not byReference and its acceptedTypes isAny(). When plan returns early because a name does not match or there are too many arguments, the flag is never computed. Those overloads are not viable and never reach accepts, so that is fine.

accepts should skip the type work only when the flag is set and the slot is a Value. A Reference slot still goes through the full check. bind, and the script function's call, which now takes the vector of records, read the parameter index from the record. Tests should show that an any-type by-value parameter still accepts every kind of value and that a typed parameter still rejects a mismatch. They should also cover overload resolution with named arguments out of order and a reference argument passed to an any-type parameter.